Package constants and enumeration literals go wrong when used outside their own package, and the problems show up in ordinary designs. A typed parameter whose width names a constant of its own package fails when another package imports it and uses it. An enumeration literal of an unsigned base type, such as LastSel = 5 in a 3-bit enum, is read as a negative number, so array bounds built from it come out wrong. A cast like int'(LastSel) in a parameter override is taken for a declaration. All of these should elaborate and simulate with their declared values.

Right now `CollectPackageConstants` turns a typed parameter into text of the form `((width)'(value))`. It qualifies the value against the package scope, but it takes the width straight from `widths.Width` without qualifying it. With `parameter logic [BlockAw-1:0] OffsetA`, the text carries a bare `BlockAw`. When another package such as one that imports `OffsetA` and `OffsetB` uses that text, `BlockAw` no longer resolves. My fix is to turn the width string back into tokens with `MakeTokens`, using the dialect and `At(d.type_from)` as the source token. Then I run the tokens through `Qualified` with the same scope and join them again. Doing it this way reuses the path the value already takes, so I don't need a second way of qualifying names.

`CollectEnumConstants` writes each literal as `((width)'(value))`. The value is an unsized decimal or `previous + 1`, which is signed. A size cast keeps its operand's signedness, so in a `logic [2:0]` enum `LastSel` becomes the signed 3-bit value 5, which is -3. Used as `[LastSel-1:0]`, that gives a wrong bound. I'll find the signedness from the base type. If nothing comes between `enum` and the brace, the base is int and the literals are signed. Otherwise they are signed when `signed` or one of int, integer, shortint, longint or byte appears, and an explicit `unsigned` overrides that. For unsigned literals I wrap the text in braces, because a concatenation is unsigned. I could emit `$unsigned(...)` instead, but braces are the plainest form for this re-parsed text. They also keep `previous` unchanged, so later literals still chain off the cast expression.

`StartsDeclaration` returns true for any type keyword, so `int'(LastSel)` inside `#(.N(...))` probably gets treated as the start of a declaration. I'll return false first whenever the next token is `VT_APOS_LPAREN`. Because that check comes before the kind tests, it also covers casts to user-defined type names. It only applies when another token follows.

Edge cases to keep in mind: a type with no width leaves `width` empty, so the new qualification is skipped and the old behaviour stays. In an enum without a base type, `base + 1 == open` holds, so its literals stay signed as before. If `VK_ENUM` is missing, the loop stops at `open`, and since `base + 1 == open` no longer holds the literals count as unsigned and get braces. That case probably never arises, but it deserves a look.

The test should cover all of this in one design: a span computed across packages from `OffsetB - OffsetA` (expecting 16), an array bounded by `LastSel` that survives flattening and indexes correctly with `DSel`, and a submodule whose width comes from `int'(LastSel)`. It should also stream a struct member, since that path runs through these same constants. The test should check outputs over several input patterns after `FlattenAllInstances`.